The timed-recording clock ticks every second for the whole session, even when timed recording is off and the options window is hidden. In that state a tick can neither start anything nor show anything. The clock should rest then. When timed recording is switched on, a start due in the current minute must still happen.

Today startClock and stopClock just start and stop m_timer, so the one-second tick runs for the whole session. With timed recording disabled and the window hidden, tick can change nothing. syncText1 already skips updating the box while hidden. I want the timer to run only while the clock is wanted (between startClock and stopClock) and either timed recording is enabled or the box is visible. Every input goes through one place that computes this. That means setEnabled moves out of line, and the window reports visibility from showEvent and a new hideEvent.

Edge case: resuming shouldn't wait a full second. Otherwise a start at 12:00:59 would slip past the minute. So on resume I queue an immediate tick through a zero-delay singleShot, and it only fires if the timer is still active. The tick then comes from the event loop, not from inside the option change. I'll also test the window path: with timed recording off, the clock stops on hide and runs again on show.